The EUC and Shift_JIS readers each carry their own copy of the fast run loop and of the block at the top of the step loop that tries a run. The copies are nearly identical: pairs through the pair scanner, ASCII through the ASCII run, half-width katakana where allowed. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. I want one shared run loop and one shared step-top entry for two-byte readers. Output must stay byte-for-byte the same.

Today EucReader::run and SjisReader::run each set up their own limits and copy the writer into wt so its tables stay in registers. Each loops over run_pairs<Lead>, hands ASCII to ascii_run unless ascii.stops says otherwise, and takes half-width katakana itself. The readers differ only in that last case. EUC takes an SS2 pair, 0x8E followed by a byte with the high bit set, as two bytes. SJIS takes a single byte in 0xA1–0xDF, and only toward a Unicode target. Both skip katakana when L.hankana widens it. The step loops also repeat the same sequence: run_ready, run, update L.p, return kGo if fast_ok fails.

I plan to move the loop into a shared template in the legacy codec header. It takes the reader's special case as a callable that returns where it stopped, and returning its input means "not mine", which ends the run. I am not adding a virtual hook or a per-reader traits struct. A lambda capturing t, n and a precomputed kana flag inlines cleanly and keeps wt in registers. The shared loop tests p[0] < 0x80 for ASCII where EUC tested load_pair(p) < 0x8000. That is probably the same test if load_pair puts the first byte high, but I need to confirm it. A failed run_put must still stop the run, so the lambda folds it into its condition. A second helper will wrap the step-top block and return whether the step should end.

Tests should cover a few cases and compare against the current output. EUC SS2 kana should work with hankana on and off. SS3 and C1 bytes should stop a run. SJIS kana should be tried toward both Unicode and legacy targets. ASCII stop characters in mid-run should stop it. A run that fills the output buffer should end right at out_limit, so the break paths and L.p bookkeeping match exactly.